The alert list needs test coverage for three behaviours. A listing close to its end should be fetched more often than the regular watch cycle, and only while the user has that option on. Alarms should go to a push receiver when one is configured, and a failed push should be reported in the status bar. A user should be able to set or clear a price ceiling for a listing from the row's context menu and get one alarm when the price goes above it. The list's widget tests should pin these down through the real menu, dialog and timers, not only through the watch model.

The list tests already cover the columns, sorting, the regular watch timer interval and the final save on destruction. The cleanup only resets the list. Nothing exercises the faster polling near the end, pushed alarms, or the ceiling command. The list now owns a second timer, a child named "nearEndTimer" that calls the watch list's fast tick. It also installs a pusher on the watch list and has a context-menu command that opens a ceiling dialog. Each of these needs a test at the widget level.

For the near-end timer, I find it by object name and fire its timeout through QMetaObject::invokeMethod instead of waiting. That keeps the tests fast and deterministic. I check five things. The timer is idle before the setting is on. A too-small interval from settings becomes 30000 ms. A tick fetches only the listing ending within minutes and not the one three days out. Turning the option off stops the fast timer but leaves the regular one running. The exit request matters most: after it, restartTimer must start neither timer. So I call restartTimer once more after sending AramExitRequest. To count fetches I add a helper, itemRequests, that counts the simulator's requests ending in "exhibit_id=" plus the item number.

The eight-minute test drives an injected clock through setClock, so the remaining time moves one minute per tick. Each tick must fetch exactly once. The remaining-time column must follow the fetched text. The balloon must appear once, starting at the five-minute threshold, not on every later tick. Then I remove the listing from the simulator and tick again. The row should show the ended text, keep its last price, and stop generating requests on the next tick.

For push, I use the shared PushReceiver, now qualified as test::PushReceiver. First, with push off, an alarm fires and no request is sent. Then, with push on, exactly one request carries the Title header and a Click header equal to the item page address, which is why the list now holds the endpoints. Last, a URL on a free loopback port nobody listens to must put one message, starting with the kPushFailed prefix, in the host's status. The entry must stay in alarm with kMailCollected set, so a failed push does not re-arm the alarm. I compare only up to "%s" because the rest of the message depends on the error.

The ceiling test goes through the real context menu. A direct call to editSelectedCeiling would skip the menu wiring. QMenu and the modal dialog each run their own event loop, so I cannot act after emitting customContextMenuRequested. Instead a helper, whenShown, polls with single-shot timers for the active popup or modal widget and acts from inside that loop. chooseCeilingMenu uses it to pick the command by its text and hand the dialog to a callback.

The refusal of "5000yen" would normally block on a message box, so I switch MessageBox into recording mode. I reset that mode in cleanup so later tests are not affected. The test checks that the field starts empty, that one kCeilingNotANumber refusal is recorded, and that the dialog stays open. After 5000 is accepted, it checks that the ceiling is stored in the watch list, saved through loadAramRules, and shown as the row tooltip. Two cycles above the ceiling must give a single balloon and alarm colours. Reopening the dialog must prefill "5000", and clearing the field must remove the ceiling, the saved rule and the tooltip.